Opening a video starts a count pass that reads the whole file, and nothing can end it early. If the file is closed, or the user raises the stop flag, the pass still reads to the end. A long file that was opened and closed at once keeps the disk busy in the background. I want the pass to give up once no open file wants its result or its wanters are stopped. Closing must never wait for it. Callers should be able to poll for the index or be told when it is ready, and tests should be able to see what became of each pass.

Today the cache hands out a std::shared_future of the FrameIndex from frameIndexFor(path). The pass runs on a thread of its own. Its result is kept for the life of the process, keyed by FileIdentity, so reopening an unchanged file costs nothing. But a shared_future carries no sense of who still wants the answer. The pass therefore always reads the file to its end, whatever happens to the VideoFile that started it. Besides get(), which blocks, a caller can only wait on it, at most for a timeout. There is no way to ask "tell me when it is" short of waiting, and a stop flag can't reach it.

I'll replace the future with a claim object, FrameIndexClaim, made by claimFrameIndex(path, stop). Each open file holds one claim. Destroying or moving over it withdraws the claim. The pass checks at each packet or read whether any claim is still live and not stopped, and gives up if none is. I considered only a per-pass cancellation flag, but one pass can serve several open files, so it needs to count wanters, not one owner. The claimant lives behind its own shared_ptr so the pass can look at it without the claim having to outlive anything. Withdrawing never joins or waits; the thread just notices later.

The claim offers ready(), which never blocks and returns nullptr while running, failed or stopped. It also offers wait(), which throws MediaError on failure and "stopped" once the claim's own flag is up. Then there is whenDone(fn), which lets VideoFile report a frame count from the pass's thread. That is why countSeen in the Impl becomes a shared atomic. There are two tricky edges. First, a pass stopped because every flag went up, where this claim's flag has since come down again: wait() must start a fresh pass, and carry over the whenDone callback. Second, a whenDone call already taken up by the pass's thread when the claim is withdrawn: the callback may still run, so its captures must hold shared state, not a pointer back into the Impl.

Elsewhere, VideoFile::Impl gains a static open(path, stop), an identity, the claim, and a non-waiting readyIndex() next to ensureIndex(). The process-wide Probed slot goes away. CheckFile instead keeps what it opened in m_checked on the same object, for that object's next Open only. A recheck of the same file claims the same pass before the old check is dropped, so the pass isn't stopped and restarted. Close drops both the file and the kept check without waiting. The public header comments have to say all this.

Tests need to see what happened to passes, so I'll add framePassCounts() with started, finished, failed and stopped. holdFramePasses(bool) parks a pass as it starts reading, and waitForFramePasses() returns once none are running. A test should pin down several outcomes. Opening and then closing a held file ends as stopped, not finished, and Close returns while the pass is held. Two files on the same path keep the pass going until both close. A stop flag makes wait() throw "stopped", and lowering it lets wait() start again. A reopened unchanged file reuses the kept index without a new start. whenDone fires once, never after a failure.